Restoring from one of our cabinet archives currently unpacks the backup file to disk first. It goes into a temporary folder beside the backup, and that folder has to be opened up so the Firebird server can read it as its own user. This needs free space for a full copy of the backup. It also needs a folder that the server can see and read under a path we can work out. The restore from a cabinet should work without that extra copy on disk, and a damaged archive must still never yield a database.

Today restoreFromBackup creates a QTemporaryDir beside the backup for a cabinet and loosens its permissions so the server can read it. extractCabFile unpacks the single file there and hands back its name. A server-side path is then assembled from place.server, the folder name and a separator guessed by separatorOf. The restore service opens that file. All of this depends on the server seeing our folder under a predictable name, with the right rights and enough space.

Firebird services can read their input from standard input. I plan to stream the archive's one file into the restore through the service client's new input-based restore. extractCabFile's declaration changes so that it only checks that the archive holds one file and starts unpacking into a cab::CabStream; I forward-declare that type here. runRestoreService gets an optional fb::InputSource pointer. When it is null, it keeps restoring a plain .gbk/.fbk that the server opens itself. The header comment has to describe this new flow, and say that the temporary database now lies beside the target, or beside the backup when the server sees the target's folder under another name.

One edge case is that gbak may stop reading before the archive ends. So after the restore I read the stream to its end, so that every checksum gets checked, and I count the run as failed if that fails. The temp database is then removed. The feeder also gives up when the service keeps asking for input after the data has ended. Tests should cover three things. A good cabinet restores with nothing written beside the backup. A corrupted tail fails and leaves the target untouched. Plain .fbk restores behave as before.